The native font edit reads the workbook by its path several times: once to read the package, again to check that the output is not the input, and again to copy the members into the edited copy. If another program saves the workbook during the edit, the copy can mix parts of the old file and the new one. If a new file is renamed over the name, the edit should finish from the file it first opened. If the file is rewritten in place or truncated, it should fail with "The workbook book.xlsx changed while it was being edited; nothing was written." Packages with two members whose names differ only in letter case should be refused as invalid.

Today the `Editor` keeps `m_inputPath`. It builds `ZipPackage` from that path. Before writing, it calls `stat` on the path to refuse an output that is the input. It then passes the path again to `writeEditedPackage`, which copies the untouched members. On the package side, the compound-file checks (`leadingBytes`, `holdsEncryptedPackage`) each open the path afresh too. So one edit opens the name several times, and nothing ties those opens to the same file.

That gap is the bug. Suppose another program saves between the read and the copy by writing a temporary file and renaming it over the name. The central directory I parsed then belongs to the old file, but the bytes I copy come from the new one, read at the old offsets. Suppose instead it rewrites or truncates the same file in place. Then even one descriptor sees the new bytes, and what was read and what is copied no longer match. The worst moment is after everything is read and before the members are copied, which is exactly when the output callback runs.

My fix is to open the input once and use that descriptor everywhere. `Editor` takes an int. `ZipPackage` is built from it, the same-file check uses `fstat` on both descriptors, and `writeEditedPackage` reads members from the package instead of a path. The package helpers read with a `pread` loop (`readAt`) that retries on EINTR and stops at end of file. With one descriptor, a rename over the name is harmless: the unlinked file keeps its bytes, so the edit finishes as if the save came later.

An in-place rewrite still needs detecting. I `fstat` the descriptor at the start and compare `st_size` and `st_mtim` (seconds and nanoseconds) afterwards. If they differ, or `fstat` fails, I throw the changed failure and nothing is used.

I deliberately leave out the status change time. A rename over the name drops a link from the old file and so changes its ctime, while its bytes stay the same, and I don't want that case refused. Locking is a poor alternative, since other programs ignore advisory locks. Copying the input first would double the I/O, and the copy itself would still race with the save. The test calls `editFonts` with a path, so it probably goes through a wrapper that opens the file and passes both descriptor and path. I need to check that wrapper and the office path in the batch run, which now records what was read and can report a changed source.

The test should make the change from inside the output callback, the moment that does most harm. The replacement file has a different layout, with a 5000-byte member first, so that reading at the original's offsets would find other bytes. For the rename case it should check:
- the edit succeeds with status Changed;
- the output has the original's member names;
- `docProps/kept.xml` still reads "original";
- A1 is still 1;
- the input now equals the newer save, untouched.

For a same-file rewrite and a truncation to half, it should check the exact refusal message. I need `fcntl.h` in the test for `open`. Separately, in `badPackages` I add a package holding both `xl/worksheets/sheet1.xml` and `xl/worksheets/SHEET1.xml`. The office would read only one of the two, so this is a verdict on the workbook, like a password, not a case for "not native". The verdict condition in that test widens to match "letter case".